This file does not match the project's formatting style. The access specifiers in the builder class sit flush with the class keyword instead of being indented, and one early return in the strict parse function is packed onto a single overlong line. It should be brought into line so that formatter checks pass and diffs stay quiet.

StrictBuilder puts its public and private labels at column zero, while the members are indented by four. The check after parsing in parse_json_strict puts the condition and the whole Err return on one line, which probably runs past the column limit the formatter enforces. Nothing here is a behaviour problem. It is drift from the formatter's expected output, most likely an access-modifier offset of two and a column limit, so a formatter check or the next person to run the formatter will keep reformatting these lines.

I would rather match what the formatter emits than adjust its configuration to suit this one file. So I indent both labels by two spaces and break the incomplete-parse return so the body goes on its own line. The logic stays the same: the same fallback to "malformed JSON" when builder.error is empty, the same move of builder.root. The existing parse tests should pass unchanged, and no new test is needed. A formatter dry run on the file should come back clean.